The installation wizard proposes a folder that mixes separators: the programs folder followed by the archive's sub-folder, which begins with '\'. In the update case it shows the archive's backslash name as is. The folder field should show a path that uses only '/', so that it matches the other paths the wizard shows.

Today ProposeFolder writes straight into the folder edit. For a fresh install it writes what g_system.GetProgramFilesDir returns for the archive's sub-folder, with a guard for a null result. For an update it writes g_setupRessource.GetString(1) unchanged. Either way, the archive's backslashes reach the user. The folder text is now read back through MakeInstallFolder, which normalises to '/', and messages pass their paths through ShownPath, so the proposed text is the one place left that still shows backslashes. UseSlashes already does the replacement, so I use it here too rather than write my own.

I copy either source into a local buffer of StringEntry::kTextSize, convert it once with UseSlashes, and call SetValue once after both branches. The checkbox and radio handling stays as it is. The old null guard on GetProgramFilesDir goes away, so I need to confirm that g_strUtil.Copy treats a null source as empty, or that the call never returns null. A test should pin that both the fresh-install and update proposals contain no '\'.